Starting a download batch into a folder that the queue index cannot record, for example because the disk is full, goes ahead anyway, and after a crash none of its files come back. Such a batch should be refused. The exception is the download folder, which every start searches anyway.

At setup, the hook passes `recovery_folder()` to `start_recovery`, but the queue journals never learn which folder a start searches whether it is listed or not. `list_folder` can now report why it failed. For `list_batch_folder` to forgive a failure in the download folder, it needs to ask what that folder is. Here is the one place that has `recovery_folder` at hand, so I register it with `set_searched_folder`. I do this before recovery begins, which is probably before any batch can start.

I pass the callable itself, not a path taken now. The folder the settings name can change while the app runs, and the check must compare against the folder the next start would actually search. If nothing is ever registered, every folder that cannot be listed is refused, which errs on the side of keeping downloads recoverable. A test should make the index unwritable and check two things. A batch into the download folder must still start. A batch into any other folder must fail with the "Failed to record the folder" error before any task id or side file is made. It is also worth covering a path that differs only by a trailing separator, since the comparison goes through `FileKeys` on `dir / ""`.